The file lock is being changed to treat a share client's brief outage differently from a folder where a lock can truly never be made. The test fault library cannot yet produce either case. Right now a lock's mkdir cannot be made to fail at all, EROFS cannot be chosen as a fault error, and a folder's rmdir cannot be held up during a lock's release. I want the library to fake these, so tests can check three things: an outage ends as "busy" or "taken", never as a failed write; a read-only folder or missing write right ends as a failed write; and a release that stalls on a share still behaves correctly.

Today the mkdir interposer only bumps countedMkdirs for counted paths and then calls the real mkdir, so a test can never make the lock folder's creation fail. faultErrno, which picks the error for a failed open or stat, knows ESTALE, EBUSY and a few more, and falls back to EACCES. It has no EROFS. There is no rmdir interposer at all, so a release that removes the lock folder always goes straight through.

The lock code now sorts a refused mkdir by its errno. It looks at what stands at the name, and passingError together with refusalMayPass decide whether the taker tries again or fails. Covering that means a test has to refuse mkdir on a chosen path with a chosen errno. It also needs to refuse a limited number of times, so an outage can pass within the wait. I'll add a fault for mkdir that matches paths the same way as the open and stat faults, with its own counter, mkdirs, checked through timesLeft. That way TAVOR_FAULT_TIMES bounds it like the others. I'd rather reuse faultErrno than add a separate errno setting for mkdir. The outage test needs mkdir and lstat to fail with the same EIO, and one setting for all three keeps the environment short and the header comment honest. I'll add EROFS to faultErrno, because a read-only folder is exactly the "cannot be made" case that must be a failed write. The counting stays ahead of the fault check, so counted mkdirs still include refused ones.

For release, the destructor now moves aside a lock that the share will not remove. To hold a removal open while another process acts, I'll add an rmdir interposer that calls the existing stallUntilMarkGone for matching folders, just as opendir and pwrite do. Like those, it stalls only once per process. It forwards to the real rmdir afterwards. The header comment has to list the new settings and the widened errno list.

The tests should pin down these cases. An EIO outage on a cifs-faked mount lasting the whole wait ends busy. The same outage limited to three failures ends taken, with stillMine true. EROFS on mkdir fails with the Write error naming the lock. A plain EACCES refusal also fails, and in the failing cases nothing is left in the folder.